The folder search builds each found file as a bare six-text list row: name, tag kind text and path, with the file's identity carried separately alongside it. The list is moving to keep each file as a structured record: its path, shown name, raw tag kind flags, identity and later outcomes. Its six texts are then made from that record. The search, and its per-row hook, should hand over files in that structured form. That way the list can later rebuild texts, record renames and moves, and keep identities tied to their rows without parsing display text back.

Today SearchMP3Files reads each candidate into a Probed that holds the tag kind as text, produced by TagKindText right in the read step. Then it fills a ListStore::Row by column index: kFileName, kTagType, kPath. It either passes that row plus the FileIdentity to hooks.row, or pushes the row into `pending` and the identity into a parallel `ids` vector. flush hands both vectors to AppendFileRows and clears them. Two vectors that must stay in step is fragile. It also throws away the flags, keeping only their text, so the list cannot get back the kinds it is about to store per row.

The list side now has a FileRow carrying path, fileName, tagKinds, id and the rename/move steps, and AppendFileRows takes FileRows alone. So Probed should keep the raw std::int16_t flags instead of the text. The read still needs the "no tag and not an .mp3" test, which was done on the text being empty. I keep that test exactly as it is by calling TagKindText on the flags at that point. I do not invent a flags-based check, because I would rather not guess which flag combinations give empty text. After the id is known, I build one FileRow, moving path and name out of the entry. I give it either to hooks.row, which now takes just the row, or to `pending`, which becomes a single vector of FileRow. The `ids` vector and its clearing go away.

Drop handling builds its rows the same way and now appends through AppendFileRows with one element. Whoever installs hooks.row must change to the one-argument form, and that still needs a look. Any other AppendFileRows callers also need checking. The rename and move steps stay at their defaults, so a freshly listed row shows empty R, M and NewName, as before.

A test should pin several things. A searched folder yields rows whose FileName, TagType and Path texts match what they showed before. Each row's File() carries the flags and identity that were read. A non-.mp3 file with no tag is still left out. Chunked flushing at kRowChunk still counts every added file once. Duplicate identities are still dropped.